Every page file is written today under a temporary name in its folder and then renamed, so a visible stray file can briefly show up there. New pages should be written with no name until they are whole. The temporary-name path stays for replacing an older page and for systems without unnamed files, and it still needs tests.

Right now every page goes through a StagedFile. Its bytes go to a temporary name in the same folder, and that name is renamed to the page's name once they are all there. This keeps a page whole, but while it is being written a stray file sits visibly in the output folder. On Linux, O_TMPFILE lets me make a file without a name in that folder and give it the page's name only once the bytes are written. I can only use that when nothing has the name yet, because linking the file to a name does not replace what is there. If an older page holds the name, or the system or filesystem refuses O_TMPFILE, I fall back to StagedFile. The header comment has to describe both paths.

Since most test runs on Linux would now take the unnamed path, the StagedFile code would go untested. I'm adding use_unnamed_page_files(bool), where false sends every page down the temporary-name path. The PageFile and PageFolder tests become parameterized on that flag, and TearDown sets it back to true so later tests are not affected. Both paths need to pin down the same behaviour. A regular file is replaced whole, and only regular files are replaced. A write cut short removes the partial file and leaves the older page as it was, with no extra file. Links at the page name are replaced, never written through. Pages follow the folder when it is moved.